There is no quick way, from inside a shown VNC session, to open the overview of all hosts. Pressing F9 should bring up that overview. The key must never reach the remote machine, and pressing it must not stop a running scan, since the scan keeps going behind the overview.

Right now sendCorrectedKeyEvent holds back F8, F11 and F12. The release of F8 opens the remote-actions window and the release of F11 toggles full screen, and none of these keys reach the server. F9 is not held back, so it goes to the remote host like any other key. I'll handle it the same way as F8. If the key is F9, I return without sending anything, and on release I call a new onToggleOverview callback. Acting on release, as F8 does, means the overview only opens once the key is let go, and pressing it never sends a half-finished event to the server.

Other parts have to change too. remote_keys.h needs a tnKeyF9 constant with the value 0xFFC6. The viewer header gets the callback, and the main window wires it to tnToggleOverview. VncViewer::handle currently calls onUserInput after every key, and that sets isScanning to false, so for F9 I have to skip that call. The comment at the top of the file should list F9 with the other keys. A test should check that F9 is never forwarded, that the callback fires only when the key goes up, and that a scan keeps running after F9 is pressed.